Several things at the table and around it feel unfinished. Yes/No questions show their buttons in the desktop's language, not the player's. Help depends on an external file and an outside viewer, and F1 does nothing. The full-screen window ignores the window frame, so it overflows the work area. A newcomer first gets the small window even on a big screen. The table has no hint, no whose-turn mark and no dimming of unplayable cards. The right-click menu is dead on the title screen. A missing card-style picture is not remembered. All of this should work in the player's chosen language.

Today the constructor makes AskYesNo a thin wrapper around QMessageBox::question with the standard Yes and No buttons. Qt labels those from the system locale, so a player who chose another language inside the program gets their question in that language and the buttons in the desktop's. I will add an AskInLanguage member that builds the box itself. It adds two buttons captioned with W(WordId::QuestionYes) and W(WordId::MenuNo), makes No both the default and the escape button, and applies the program's cursors. AskYesNo becomes a call to it, so tests can still replace AskYesNo as they do now.

Help is the bigger gap. OpenHelp now looks for Tavlo.chm next to the program and hands it to QDesktopServices. Where nothing can open it, the user only gets a "can't find file" notice. The English case is special-cased with an "Excuse!" notice. I want the program to show its own help window, THelpWindow, built on the dialog frame. HelpDocumentFor tells which document fits the language and whether it is translated. The untranslated notice then names that language, not always English. When a deal has just been scored (Turn == turn::kDealScored), the window opens at the "end" topic. OpenHelp becomes public so the main menu's "?" can call it. A HelpShown hook lets tests read the window and close it. F1 opens help unless the title screen is shown.

The full-screen size comes from LayoutFor(mode, available.width(), available.height()), and the window is then fixed to that size. That sets the client area to the whole work area, so the frame the window manager adds pushes the window past the screen. I will read the margins from the difference between frameGeometry() and geometry(). I pass them with the available rect to FullScreenClient, lay out for the client size that is left, and then move to the work area's top-left. The other modes keep LayoutFor(mode) and the fixed size. One edge case: before the window is shown, the frame and the geometry may match, and the margins come out as zero. This path runs once the window is up, so that should be fine, but it is worth a check. For a first start I check whether the settings file exists before loading it. If it does not, I pick LargestFittingMode for the screen's available size. FirstStartFitsScreen lets tests that assume the small window turn this off.

The table aids live in a PlayerAids object. It gets a "busy" predicate that also covers a running card flight, and a way to open the popup. The context menu gains a Hint (H) item and two checkable options, turn mark and dimming of unplayable cards. Both options are on by default and kept only for this run, not in settings. On aboutToShow, the hint item is shown only when a hint is allowed, and enabled only when there is also a player seat. Its captions go through ApplyCaptions, which is now called once after the actions exist, with null guards for the first call. I also remove the titleShown_ early return in contextMenuEvent. The menu then opens on the title screen too, and its items decide for themselves whether they are enabled. I still need to check that the game items really are disabled there. The information board gets a hover balloon that shows the series' deal counters.

Smaller items. Look() wires CardStyleUnavailable so that when the card-style background is missing, the saved DialogDesign drops to 0, as it already does when the design library is missing. Otherwise the program would fall back to grey every time it starts. Program cursors are applied to the main window once the settings are known.

Tests should cover these points. A missing settings file gives the largest fitting mode, and an existing one keeps the saved mode. The full-screen frame stays within the work area. The question box defaults to No and returns true only for Yes. F1 and the menu item reach HelpShown, opening at "end" after a scored deal. The hint item is hidden or disabled as described, and toggling the two options reaches the cues.